The double-double exponential and natural logarithm in our portable math code are slower than they need to be. Every call works out the series coefficients again. The exp series divides the running term by k at each of its 27 steps. The log series divides each odd power of s by its odd denominator. Double-double division is costly, and these functions sit on hot paths. We want both functions to return the same precision over the same ranges, using the same number of terms, with no per-call divisions when the series is evaluated.

Right now expSeries keeps a running term, multiplies it by r, divides it by k for k from 1 to 27, and adds it to the sum. naturalLog reduces to m, forms s = (m - 1)/(m + 1), and builds odd powers of s through s². It adds power/k for k = 3, 5, …, 45. The dividing is the costly part. Each Double2 division by a double takes a good deal more work than a Double2 multiply-add, and both loops do one per term on every call. Yet the divisors are fixed: 1/k! for exp and 1/(2k+1) for atanh. They never depend on the argument.

My plan is to compute the coefficient tables once and then evaluate with Horner's rule. A function-local static std::array<Double2, N> is filled by a generator functor, and C++ makes that one-time start-up thread-safe. I'll keep the template on the functor type, so each series gets its own static. Horner's rule then costs one multiply and one add per term. I could instead write the coefficients as hex double-double literals, as kLn10 and kHalfPi already are. But that means printing and checking 28 + 23 pairs by hand, which is easy to get wrong. Building them in code from Double2 arithmetic gives values as accurate as the old loop produced. The first call pays for building the table, and later calls are cheap.

The term counts have to stay as they are. For exp that is 28 coefficients, c[0] = 1 up to 1/27!, which matches the Taylor sum through r^27. For atanh it is 23 coefficients, 1/(2k+1) for k = 0..22, so the top denominator is 45. Evaluated in s², multiplied by s, this gives the same odd powers s through s^45. InverseFactorial builds 1/k! by dividing by each i from 2 to k, starting at 1. So c[0] and c[1] both come out as exactly 1. That division happens only while the table is built. The horner loop counts down with an unsigned index, `k-- > 0`, so it stops cleanly at zero; the last decrement wraps k, but the wrapped value is never used. I need `<array>` included.

Horner's rule adds the terms in a different order from the old forward sum. The rounding will differ slightly, but both orders should stay within double-double accuracy. In fact Horner should do a little better for |r| ≤ ln2/2 and |s| < 0.172. Tests should compare exp and log against reference values at the ends of the reduced ranges (r near ±ln2/2, m near the split point) and at exact cases like log(1) = 0 and exp(0) = 1. They should check that results rounded to double are unchanged from before across a wide sample. A test that calls these functions from several threads for the first time would also show the static start-up is fine.